This file keeps its own private copy of the CP932 (Shift-JIS) lead-byte rule, separate from the project's shared code-page helpers. There should be one definition of that rule, so a later fix to it reaches every place that scans Shift-JIS text.

Right now FindSingleByte walks the byte string looking for a single-byte character such as a separator. Whenever it meets a byte that the file-local IsLeadByte accepts (0x81–0x9F or 0xE0–0xFC), it skips the next byte. That keeps a trailing byte that happens to equal "\" or a letter from being taken as a match. The range check is identical to win::IsCp932LeadByte in CodePage.h, so the file holds a duplicate that can quietly drift. I'll include that header, drop the anonymous-namespace helper, and call the shared function with the same unsigned char cast. The scanning logic stays as it is.

Behaviour should not change. A lead byte in the last position still just ends the loop, and ASCII still matches directly. The provisioning tests that reject account IDs containing "/" or "\" and write nothing probably exercise this path. They should keep passing.